Each detail report (VAT invoicing, pre-invoice, parking) subclasses the detail-report base and overrides the same six virtuals. Most of those overrides repeat boilerplate: a static texts table, a pass-through heading layout, and the same fee-item extraction loop with DbError handling. Adding a report means copying all of it again. Reports should declare only what differs between them.

Right now VatInvoicingReport overrides texts, initialHeadings, layoutHeadings, layoutHeadingsBeforeRun (false for VAT, true for parking and pre-invoice), extractFeeItems and run. VAT's layoutHeadings only forwards to LayoutResultHeadings. Its extraction repeats the same open, iterate and catch-DbError loop that the parking extraction also has. The real differences per report are the SQL statement, the texts, the flag, the heading functions and the run body. So the plan is to build each report from a parts bundle. A DetailReportFromParts base takes the texts, the before-run flag, an initial-headings function, a layout function, an extraction function and a run function. A shared ReadFeeItems helper takes over the extraction loop.

I could have kept the virtuals and only pulled the loop out into a helper. But the one-line overrides would still be there. Plain function pointers allow passing LayoutResultHeadings directly. In the header, VatInvoicingReport shrinks to a constructor, and the implementation moves its pieces into an anonymous namespace. The flag has to stay false for VAT and true for the other two. Tests should check that, check that a DbError during extraction still becomes the report error, and check that the texts are unchanged.